The main window tests reach straight into TForm_Master's members, such as its tab heads, frames, buttons and welcome panel. Every test breaks whenever the window's widget layout or member visibility changes. The tests should reach these widgets through one shared test-side view of the master window, and through a matching view of the booking frame. Layout changes then touch a single place instead of every fixture.

Right now this fixture builds a TForm_Master in SetUp and then reads master->RectTabButtonBuchungen, RectTabButtonJournale, RectTabButtonWechseln and RectTabButtonDatensicherung directly in aktiverReiter(). The sibling fixtures do the same with RectTabMain, Rect_Start, the frame members, CornerButton_StartFiKo and the booking speed buttons. That ties every test to the master's public member layout. The other fixtures are moving to a Mastersicht value built from the master pointer, plus a Rahmensicht built from the booking frame. I want this fixture to follow the same pattern so all of them share one access path.

So I construct fenster = Mastersicht(master) right after the master exists. I build sicht from fenster.FFrame_Buchung_Frame_Haupt, the view's own frame member, rather than from master. Both become default-constructible members assigned in SetUp, so they need to be copy- or move-assignable. It's worth checking that. aktiverReiter() then reads the tab heads from fenster. Order matters here: the view must be built after the master is constructed, and it only holds pointers, so it must not outlive master in TearDown. The existing test expectations stay the same.